When the preview window sits partly under the loupe's hole, as it does at a 480 x 854 capture, the preview tries to show the screen as it was just before each pass. That works only where the window system copies pixels one to one, which means an unscaled X screen. On Wayland the compositor can even open the loupe right over the preview. The preview should instead tell the user 「ルーペを動かしてください」 while the hole covers it, and go back to normal once the hole has left. This gives one clear behaviour everywhere.

The current test, aPreviewUnderTheHoleShowsTheScreenBeforeThePass, opens a session at 854 x 480 with a CountingGrabber. It moves the loupe by a few steps and runs three passes after each step. It then reads the server's pixels at the source rect and compares them, pixel by pixel, with what lands in the preview's client rect after copyScreen. Pixels where the loupe's frame covers the preview outside the source are skipped. It also demands that the grabber was never called, and that a failing grab on Enter produces no snapshot instead of reusing the preview's old picture. The test skips itself unless the screen is unscaled, because it depends on the window system copying one to one.

That dependency is the problem. The mirroring trick only holds on an unscaled X screen. On Wayland there is nothing like it, and the compositor decides where windows go; sway may open the loupe and preview at one spot. Keeping two behaviours, mirroring on X and something else on Wayland, would be fragile and hard to explain. So I am replacing it on both sides. While the hole overlaps the preview, the preview shows a notice asking the user to move the loupe, and the notice goes away once they no longer overlap. This also removes the awkward question of what a snapshot means while the preview is inside its own source.

The rewritten test no longer needs the unscaled skip or the CountingGrabber. It keeps the check for a screen of at least 1024 x 1000, since 854 x 480 still has to open partly under the hole. After one runPass the preview's notice must equal 「ルーペを動かしてください」. Then I move the loupe to the top right corner, at screen.right() + 1 - loupe.width() and screen.top(), and assert that the loupe's and preview's frame geometries no longer intersect. The test guards that assumption rather than trusting it. After one more pass the notice must be empty. Checking frame geometry, not just the hole, keeps the test honest about "the hole has left it". The notice should probably clear after a single pass, with no extra delay.

Beyond this file, the preview needs a readable notice, which means a notice() accessor the test can query. The session's pass has to set and clear it depending on the overlap. The Wayland test gains a matching case. There, openSession takes a placed flag so the preview is not moved out of the way first. The loupe is put just above and left of the preview and focused so it lies on top, and passes run until the notice appears. After the preview is moved away, the notice must clear once the preview shows the pattern.

What the test should pin down is the exact message text, that it appears on the first pass with the overlap, and that it clears once the windows are apart.